Several panel renderers each keep their own copy of the knob-travel angles, which run from 225 degrees clockwise through the top to -45. Each also writes out the same few lines that build a top-to-bottom linear gradient, set it as the source and free it. The copies can drift apart, so one panel's knobs could end up sweeping differently from another's. The knob travel and the vertical background gradient should each be defined once and shared by every panel, and the rendered output should not change.

Right now this file defines kStartAngle as 1.25π and kRangeAngle as −1.5π, next to kKnobRadius. It uses them twice: in knobScale for the eleven scale dots, and in drawKnob for the pointer angle. drawPanel builds a linear pattern from 0 to kPanelHeight with stops at kPaintTop and kPaintBottom, sets it as the source, paints, and then destroys the pattern. The other panel sources carry the same two constants and the same gradient boilerplate. That duplication is the need here.

I am putting kKnobStartAngle and kKnobRangeAngle in the shared header beside setColour and Lcg, with the comment that explains the travel. They get a "Knob" prefix because they become visible to every includer, where a bare kStartAngle could collide. I am also adding setVerticalGradient(cr, height, top, bottom). It builds the pattern, sets it as the source, and destroys it straight away. Cairo's set_source takes its own reference, so the source stays valid after our destroy. That means callers no longer need to hold a pattern across their paint or fill_preserve. The other option was a helper that returns the pattern to the caller, but that keeps the destroy call at every site and brings back the leak risk.

In this file, the local constants go and both uses switch to the shared names. drawPanel calls the helper and then cairo_paint. kKnobRadius stays local. The radial cap pattern in drawKnob is not vertical, so it stays as it is. The values are identical, so knob angles and colours should come out unchanged. A pixel comparison of each rendered panel and knob frame before and after would pin that down, paying particular attention to the end positions at value 0 and 1.